Index queries should be able to match the elements of tuple and frozenset values, including an unhashable tuple, which is keyed only by its identity and so has no class to hold its element keys. Also, a text key looked up by its own text should be found without comparing its characters again.

Today a `PyValue` gets `cls_` only as the equality class of a `Class` key. An unhashable tuple is built with `of_other` and keyed by `Identity`, so it has nowhere to hold the element keys that `elements()` reads from the class. `same_key` compares an `Identity` key by `object()` alone and never looks at `cls_`. That means I can give such a value a class of its own, a carrier no other value joins, without changing which keys it equals. I will add an rvalue-qualified method that moves the value and replaces `cls_` with the carrier. Taking it by rvalue avoids an extra reference-count round trip in the constructor chain, as in `of_other(...).with_element_carrier(...)`.

For `Text` keys, `same_key` currently always calls `text() == o.text()`. The text order looks keys up with the stored key's own text, so the two sides often share `str_` and `len_`. Checking pointer and length first settles that case, and any other case falls back to the full comparison. The hash is already compared before this. Tests should cover hashable and unhashable tuples with shared elements such as 1 and 1.0, and text element queries including the empty text.